The loopback test helpers only listen on 127.0.0.1, and only on a port the system picks. That means connection tests cannot exercise IPv6 servers, and they cannot stand a listener or a refusing port on a fixed port. The helpers should accept ::1 and an explicit port. Tests need a way to tell whether IPv6 loopback works on the machine so they can skip IPv6 cases where it does not. Bind failures should say which address and port failed.

Today LoopbackListener and RefusingPort build an AF_INET socket bound to INADDR_LOOPBACK with port zero, then read the chosen port back through getsockname. FillBacklog rebuilds the same sockaddr_in to connect its filler sockets. The resolver can now return IPv6 addresses for bracketed literals, so client tests need a server on ::1. I'll give both constructors an address string and a port, defaulting to "127.0.0.1" and 0 so existing callers stay unchanged. The listener has to remember whether it is IPv6, because FillBacklog must connect to the same address family.

I'll put the address construction in one helper over sockaddr_storage. It returns the length and refuses anything other than the two loopback texts, because a general parser isn't needed here. A failed bind should close the descriptor and throw a runtime_error that names the address and port. The IPv6 probe can just try a bind on ::1 and catch that error, since IPv6 may be disabled on some test hosts. Tests should check that a fixed port is honoured and that a port already in use raises the error. They should also cover a ::1 listener accepting a connection, and FillBacklog working over IPv6.